The software renderer's source file is long and hard to move around in. It holds the texture and pixel storage, the scalar span loops, the vector span loops, the polygon rasteriser, the back end with its lazy record and thread pool, and the factory functions. Only one part, "one polygon", has a marker, and it is a thin one. A reader jumping in cannot tell where each part begins. I want the header comment to list the parts. I also want each part marked clearly in one consistent style, with smaller markers for sub-parts, and no behaviour change at all.

Today the file opens with a long comment about lazy drawing, but nothing says how the file is laid out. The code runs in this order: SoftTexture and the pixel helpers, the FlatFn/TexFn aliases and namespace scalar with PickFlatFn, the SOFT_VECTOR_SPANS block that includes the vector span loops, the Edge and SpanPainter polygon code, the SoftBackend class, and finally the factory functions after the anonymous namespace closes. The only signpost is a dashed "one polygon" line above Edge. Someone looking for the thread pool or the lazy record inside SoftBackend has to scroll and guess.

I'll add a short paragraph to the header naming the parts in file order. Each top-level part gets a banner made of a run of equals signs and a title, and I'll turn the existing dashed "one polygon" line into that same form. Inside SoftBackend, the lazy record (Record and its neighbours) and the thread pool (the banding code) are sub-parts, not peers of the class. I'll mark them with a shorter dashed line, indented to the class body. I considered splitting the file into several files instead. That would mean moving private types out of the anonymous namespace and changing build files, which is more disruption than a reading aid needs. Comments keep everything where it is.

Placement needs care. The "vector spans" banner goes just before the SOFT_VECTOR_SPANS guard, outside it, so it reads the same whichever way the preprocessor goes. The scalar banner gets two lines of explanation. The scalar loops are the reference the vector loops must match byte for byte, and they are also what runs on CPUs without the vector paths. That matters when someone edits either side. The factories banner has to sit after the anonymous namespace closes and before MakeSoftwareBackend. The parts list in the header must use the same titles as the banners, so a text search for a name finds its banner.

Nothing else should need to change, since this is comments only. The existing render tests should pass untouched, and the build should be unaffected. The one thing to check is that no comment lands inside a macro or line-continued region, where it could change preprocessing.